The parsing of system.conf's "PreviewZoom" value (parsePreviewZoom and its step limit) lives in the preview control, apart from the rest of the configuration reading. So the preview has to know the format and limits of a config key, and anything else that wants the zoom steps must reach into preview code. The value should be read and checked with the other settings, and its warnings should be tagged as settings warnings. The parsing rules should stay the same.

Today `Component::parsePreviewZoom` sits in the preview control file. It splits the text on commas and drops spaces and tabs in each entry. A non-ASCII character becomes '?', so that entry fails. Each entry is parsed with `std::from_chars` and kept only if the whole entry is an integer of 0 or more; anything else is skipped with a WARN, unless the text is empty. Parsing stops with a WARN once `MaxPreviewZoomSteps` steps are collected and another entry follows. This is config reading that the preview does not need to own. I am moving it into the Setting code, next to the other system.conf checks, rather than just exposing the preview's copy. That way the config struct can hand out the zoom steps straight from the "Config" section. I am keeping the logic as it is and changing only the log tag to "Setting::parsePreviewZoom". The constant and the declaration go into the setting header.

In this file, the parser and the `core/log.h` and `<charconv>` includes come out, since nothing else here uses them. This probably needs a check. The preview's callers of `parsePreviewZoom` and `MaxPreviewZoomSteps` need a look, and so does any Component header that declares them, so they use the Setting versions or the new accessor. Tests should move to the new namespace and still pin down:
- empty text gives no steps and no warning;
- a trailing comma gives an empty entry that warns;
- 0 is kept, negatives are skipped, and inner whitespace is ignored;
- a non-ASCII entry is skipped;
- the cap keeps exactly `MaxPreviewZoomSteps` steps and warns once.